Settings are read today by scattering string keys and defaults through the code: "zoom", "kestorPortNumber", "kestorServiceType" and others, each with its own default. Text settings go through ad hoc helpers that repeat the same type check. Nothing hears about writes, so the map view reads flips, font size, magnitude limit and name display on every paint and never reacts when one changes. Reads should be typed, defaults should live in one place, text should be read consistently, and views should be able to refresh when a setting is written.

Right now the settings module offers integerForKey, boolForKey, doubleForKey and colorForKey, each taking a raw key and a default. Text has no reader, so ServiceNames and the server-mode code each check whether the stored QVariant holds a QString. SimbadRequest uses isValid instead, which is a different rule. MapView pulls seven booleans and integers from defaults() inside draw(). Writes go straight to QSettings, so a listener has nothing to hook. Because of that, MapView only picks up a changed magnitude limit when something else resets cachedStars.

I'll add textForKey, built on the module's existing isText helper, plus read overloads for each SettingKey type the key table (core/SettingKeys.h) provides. That lets call sites say read(Setting::ZOOM) and take the type and default from the table, rather than overloading by hand or duplicating defaults. For change notification I'll add a private QObject with a changed(key) signal and funnel every write through write(), which stores the value and emits it. onChange connects with the receiver as context, so Qt picks direct or queued delivery by thread and drops the connection when the receiver dies. The notifier is heap-allocated and never freed, so static destruction order cannot tear it down under a live listener. Because the class sits in the .cpp, the file has to include its own .moc.

Other files need updating too. The server mode and SimbadRequest move to the typed reads, and ServiceNames to textForKey. MapView caches a MapSettings snapshot, re-reads it on change, and resets cachedStars only when the magnitude limit differs. Tests should check that textForKey returns the default for non-string values, that each read overload falls back to its table default, and that write notifies a receiver once with the key but stops after the receiver is destroyed.